The `tx` and `rx` subcommands only handle data frames, so there is no way from the command line to write or decode the control frames exchanged on a link with a called station. Users want to generate control-frame audio for a given call (and optional own calls) and to find such frames in a recording. They also want the subcommand help text to describe these forms.

Right now the `kSubcommands` table gives `rx` a usage string covering only data decoding (`--mode`, `--frames`, `--tables`) and `--monitor`. It gives `tx` only the data-transmission form. Control frames are drawn per link, so both directions need the called station (`--call`), optionally one or more own callsigns (`--mycall`, repeatable) and a `--code-seed`, whose only documented value is `idle`. I am documenting the new modes as extra `|`-separated alternatives in the existing `tx` and `rx` entries. I could add separate subcommands, but control frames are still transmitting and receiving, and the `rx` help already uses this alternative style for `--monitor`. `runRx` and `runTx` stay the entry points.

The help text is only the visible part. Those two functions probably need new argument parsing that selects control mode, rejects mixing it with data-only options, and requires `--call`. On receive, an empty CODES list should mean searching for every code, `--wide` presumably widens the search, and output is one line per detection. On transmit, `--lead-in-tone`, `--count`, `--gap` and `--drive` apply. A test should round-trip it: write several codes with `tx --control`, then check that `rx --control` with the same call and mycalls reports exactly those codes.